With blur and noise in the simulated optics, a point beside a depth edge can lose its light to blur carried over the board's edge onto the dimmer wall behind it. The first cut then joins the two into one blob with a single peak. Such points come out unread, or wrong. Every readable point should be read in these scenes, so the scan check can demand a full read instead of a near-full share.

In SetAllPoints, a blob larger than MergedArea, or one with two or more peaks, is marked for a second, raised cut. FindBlobs then compares each marked pixel's Smooth against a share of that pixel's own Contrast. Near a depth edge this fails. The blurred light spilling onto the darker wall is bright relative to the wall's low contrast, so it stays inside the cut and keeps the point joined to the wall. My plan is to take, for each raised pixel, the contrast at its nearest peak inside the blob and pass that value through Raised, so spill-over is judged against the field it came from. When a blob holds more than four peaks it is a blur merge, not an edge, so those pixels keep their own contrast. The value must stay at least 1, because 0 now means "not raised". The peak test also becomes roughly circular (dx²+dy² ≤ 5), which should probably help find the second peak.

For the test, I need WithOptics to pass a seed through, and I add board pose 5 with seed 2, which reproduces this case. ReadShare ≥ 0.9998 is too loose to catch it, so the check becomes ReadOfReadable equal to Readable, with zero wrong.